Test helpers that build and tear down whole games each keep their own hand-written list of the game's screens to delete. The lists can drift as screens change, and the deleted fields are left dangling. The game itself should provide one way to release its screens.

Today FoosballGame creates its match screen and nine menu screens and leaves them to the end of the process. MenuScreenRig::destroy and MenuDriver::destroy each clear renderer->currentScreen and delete all ten pointers themselves. They do not null the fields, so a second teardown would free the same memory twice. I'd rather not add a destructor: that would change how the real game shuts down. Instead I'm adding a releaseScreens member that tests call.

It clears currentScreen first, without onLeave, just as the helpers did. That matters because a loading screen may be current and belongs to whoever made it; MenuDriver still deletes it itself. A small template takes each pointer by reference, deletes it and nulls it, which handles the different screen types. A test should check that every field and currentScreen are null afterwards, and that a second call is harmless.